When a track is summed into the mix, the multiply-and-round is written out twice in `MixAccumulator::AddTrack`. One copy handles an envelope that holds one gain over the whole window. The other handles per-sample envelope gains. The only thing keeping the two copies identical is a comment saying they match term for term. If someone edits one copy and not the other, tracks with flat and with moving envelopes will quietly start mixing differently. The sum should be written once so the two cases cannot drift apart. The mixed output must stay bit-for-bit the same as today.

`AddTrack` first asks `EnvelopeFlatGain` whether the left channel's envelope is constant over the window. It asks about the right channel only if the left one is. If both are flat and every gain is exactly one, it adds the frames straight into `acc`. If both are flat with other gains, it runs a loop that computes `NearestEven(acc + frame * gain * env)` with the flat value held in a `double`. Otherwise it fills `envL_`/`envR_` through `EnvelopeGainRun` and runs the same loop, reading `envL[j]` and `envR[j]`. Those two loops are the duplication. The comment above the flat branch is what promises they agree.

I want one local generic lambda that holds the loop and takes two callables giving the envelope gain for frame j. The flat case passes callables that return the constant. The per-sample case passes callables that index the buffers. Each call site gets its own instantiation that the compiler can inline, so the flat path still avoids per-sample work. I could instead fill `envL_` with the constant and always use the buffered loop. That would cost a write per frame in the common case the flat path exists to skip. A function pointer or `std::function` would add an indirect call inside the inner loop. I am leaving the unity-gain shortcut as its own loop, because its exactness comes from integer-plus-integer addition, not from the shared expression.

The flat constants become `float` instead of `double`, so both instantiations return the same type. This does not change any values. Converting float to double is exact, and the grouping stays `(frame * gain) * env`, with the envelope term promoted to double either way. I must not reorder the factors, since doing so could change the rounding inside `NearestEven`. The loop must also use the same `frames` bound and the same `2 * j` and `2 * j + 1` interleaving as before. I will shorten the old comment, since the shared lambda now enforces what it promised.

A test should mix one track twice with the same non-unity gains: once where the envelope is constant over the window, and once where it varies but happens to equal that constant at the sampled frames. The accumulated values must match exactly. A second check should confirm that output for a window with a moving envelope is unchanged from the present code. That pins down that neither path shifted in rounding.